Checking whether a PDF is encrypted currently reads the entire file into memory before looking at it. That is wasteful for large documents. The check should stay as cheap as possible and still report missing files or non-PDF input as not encrypted, without throwing.

Today isEncryptedFile calls readWholeFile to pull every byte of the path into a QByteArray and then hands it to encryptedBytes. Answering a yes/no question by loading a possibly huge scan into memory is the cost I want gone. qpdf is probably already available in this file, since QPDF is used here. Its processFile reads only the cross-reference and trailer, and isEncrypted then answers directly. I use QFile::encodeName so non-ASCII paths reach qpdf in the local 8-bit encoding. I also suppress warnings so damaged files don't spam stderr.

The old behaviour returned false for an empty or unreadable file. Now qpdf throws on a missing file or on garbage, so I catch std::exception and return false, which keeps the "never throws, never counts" contract. The tests should pin that down: a nonexistent path and a non-PDF fixture such as the shell script must both report false. The existing encrypted and plain fixtures must keep their results. Whether encryptedBytes and readWholeFile still have other callers needs a look.